Log lines go missing when two runs of the program for the same user write at the same moment, as happens when a logon task fires twice. The log file is opened with no sharing, so a second writer's open fails and its line is silently dropped. A brief collision like this should not cost a line; the writer should wait a moment and then append normally.

Today LogMessage opens the log with fopen_s in append mode. If the open fails or returns no file, it gives up on the line. fopen_s grants no sharing while the line is written. So when another run holds the file for its own write, our open fails with a sharing violation and the line is lost, even though the other holder will let go within the time of one write.

I'll put the open into a small helper that retries only on ERROR_SHARING_VIOLATION. It clears the last error before each attempt so a stale code can't pass for a violation, sleeps 1 ms between tries, and stops once a 50 ms budget measured with GetTickCount64 has run out. Any other error gives the line up at once, as it does now. The budget keeps logging from stalling the program if something holds the file longer.

Switching to a sharing open mode would be the other route, but then two appends could interleave. Waiting keeps each line whole.

A test should hold the file exclusively for a short time and check that the line still arrives. It should also hold the file past the budget and check that the call returns, and that a bad path fails without delay.